When the importer's checks read a plain number such as "2.5" or "12.5", only a double is kept beside the value's text. The exact decimal as written is lost, so later conversion has to work from a rounded binary value or read the text again. Each checked number should keep exactly the digits it was written with and the number of places after the point. The double it stands for should still be easy to get.

Today `ReadValue` has a `double number`. `ReadValue`'s comment says it holds what `sys::NumericText::plainValue` gives. `KeptValue::Number()` reads that double back from just after the kept bytes. `readPlainDecimal` now yields a `PlainDecimal`, its digits and scale, so I want to keep that exact form instead. Work that rounds to a whole number or to currency can then start from the exact decimal rather than a double.

The obvious choice is to store a `PlainDecimal` directly. But that struct is a `uint64_t` plus an `int`, probably 16 bytes with padding. The kept value sits right after the bytes, and `ReadAfter` reads a fixed-size object there. So I pack both into one `std::uint64_t`, the same 8 bytes the double took, which keeps the layout of a kept value the same size.

At most 15 digits are kept, so the digits stay below 10^15, well under 2^56. The scale is at most 15, which fits in the top byte. That gives `kScaleShift = 56`. `SetNumber` sets `kind` along with the packed number, so callers no longer set the two separately. `NumberOf` masks and shifts the two parts back out, and `Number()` returns a `PlainDecimal`. Callers that compared against a double now need `.Value()`, and the tests need updating to match. A test should check that digits and scale round-trip through the kept line, for example 25 with scale 1 for "2.5". It should also confirm that `Value()` gives 12.5 for a value read in place from any column.